The simulated device used in our tests is hard to trust and hard to follow. It is supposed to catch faults in the tool's StartWrite and DataPacket builders, but nothing states that it checks messages independently, so a builder bug could cancel out and go unnoticed. Tests also cannot see which packet the device is waiting for. The header should say plainly which counters are per transfer and which last for the device's lifetime, and in what order replies come back. Test failures should log a readable mode name. Garbage messages and deliberate resends should follow a predictable pattern.

Right now the device header declares one public receive() that takes a message and a time and returns replies. It says almost nothing about order or scope. Stats counts accepted packets, resend requests and so on, but a reader cannot tell whether packetsAccepted and complete reset when a new StartWrite arrives. Tests can read image() and expectedPackets(), but not the packet number the device expects next. For a failing transfer test, that number is the first thing I want to check. The private side holds only bare state: the config, stats, the received list, the image, the packet total, the next packet number, the remaining normal count, the reboot time, the writing flag and lastEvent_.

The deeper need is to make the model an independent witness. If it decoded StartWrite and DataPacket with the tool's own builders, a wrong checksum or a wrong layout would be produced and accepted the same way, and the test would pass. I want the class comment to commit to its own decoder and checksum, so a builder fault shows up as a refused packet or a wrong rebuilt image. I also want the code structured so that promise is easy to check. That means splitting receive() into onProbe, onStartWrite and onDataPacket, plus small helpers: askResend for a refused packet, pace for pacing notes that respects silentAfter through silent(), and answer for ordinary replies that carry the reply delay. Keeping everything in one receive() body would be the obvious alternative, but it mixes decoding with pacing and silence rules, which are exactly what the config knobs vary.

Two pieces of state are missing. With resendEvery set, the device refuses every Nth packet once on purpose. When the tool sends that packet again, the device has to accept the copy rather than refuse it forever. I keep the refused number in an optional, refusedOnPurpose_, so the retry goes through. The garbage option needs a counter, garbageTurn_, so unrelated messages interleave in a fixed, reproducible pattern instead of depending on something incidental. I also brace-initialise silentAfter so DeviceConfig's members all read the same way. I add a free modeName() so logs can print the mode as text.

Edge cases matter here. After a fresh StartWrite, packetsAccepted, complete and nextPacket_ start over, while resendsAsked and the other lifetime counters keep counting. The comments I write have to match what the implementation does. Once silentAfter packets have gone by, pace() drops notes but answers still go out. Replies must stay in the order they are meant to be sent, and I'm documenting that. The probe-reply matcher in another file now rejects any model ID byte of 0x80 or more, since no MIDI data byte can carry one. The model's probe answers probably deserve a look for the same reason.

The .cpp needs the new methods and modeName. Tests should pin several things down. A corrupted checksum gets refused and asked for again. A deliberately refused packet is accepted on its resend, and nextPacket() moves on. A second StartWrite resets packetsAccepted but not resendsAsked. Garbage appears at a fixed cadence. Pacing stops after silentAfter packets.